A document whose point sits at the largest 32-bit real converts to SVG without trouble, but reading that SVG back fails with an out-of-range error. That number is what the tool itself writes, so it has to read back. The JSON and SVG readers should agree on which numbers fit.

The tool writes 3.4028235e+38, the shortest text of the largest float. As a double, that text is a little above the float maximum. The JSON reader accepts it, because it checks that the number is finite and that float(number) is finite, and the number rounds down to the maximum. The SVG reader has its own FitsHostReal, which compares fabs(value) with double(numeric_limits<float>::max()) and so rejects it. Raising the SVG bound slightly would be a guess. Instead I'll declare one FitsHostReal beside the document JSON functions: finite, and still finite once cast to float. Both readers will use it, and the SVG reader's local copy and the limits include go away. Its out-of-range message uses std::to_string, which prints huge values as long fixed-point text, so I'll switch to snprintf with %.9g, which needs cstdio.

The test takes the row document and puts 3.4028235e+38 in the first anchor coordinate. It runs the edited file to SVG, then reads that SVG back with --dry-run, and both runs must exit 0.